The hand-worked evaluation tests for the knight, bishop, rook, queen and pawn terms are a long run of near-identical test bodies. Each builds a board from a FEN, primes it, calls one term for White and checks the same three numbers. That makes the file tedious to read and to extend, and some cases never check the term's return value. I want these cases to read as one compact table, one hand-worked position per entry with its arithmetic beside it. Every case should check the return value and both accumulators, and a failure should name the position. The expected numbers stay exactly as they are.

Today every one of these tests repeats the same shape. It calls EvalBoard on a FEN, runs Prime, calls one of KnightEval, BishopEval, RookEval, QueenEval or PawnEval04 with side 0, and compares the result with MiddleGameScore and EndingScore. Several tests squeeze two positions into one body by building a second board c. A few just call the term and throw away its result: the Nd5 outpost pair and the second queen position. The interesting content is only the FEN, the term and three integers, plus the comment that works them out.

I want that content to be data. I'll use a small struct holding the FEN, a pointer to the PositionEvaluate member, and the returned, middle-game and ending values, then one test that loops over an array of them. A pointer-to-member works only if every term has the same int (char) signature and none is overloaded. That holds for the calls made today, but I should check the declarations before relying on it. I considered a gtest value-parameterised suite, since it gives one named test per row. A plain loop is lighter for a file like this. Streaming the FEN into each EXPECT_EQ tells me which row failed, and EXPECT keeps the loop running, so one bad row doesn't hide the others. The time-control budget tests get the same treatment in parallel, with a description string instead of a FEN, so the two files stay consistent.

Putting every case in the table means every row must state a return value, including the ones that never asserted it. The first knight position returns 0, so the outpost rows and the second queen row probably return 0 too. I'll confirm that against the term code rather than assume it. The pawn rows already have return values worked out: 30, 172 and 30. The existing FEN strings and arithmetic carry over unchanged, so the expected totals such as -560/-410, 312/262, 192/262 and 540 - 6500 stay exactly as they are.

There is also an ordering concern. The loop reuses the shared PE across rows, so Prime must reset MiddleGameScore and EndingScore each time. The current two-board tests already depend on that when they evaluate c after b, so I expect it holds. A wrong reset would show up as drift on later rows, and the FEN tag would point at it.

Not everything fits the table. The passed-pawn-on-the-seventh test also checks WhitePasserScore, 1100 plus 150 because the king is outside the square. That check stays as its own test, with a name describing the passer score, and its accumulator checks move into the table. The doubled-passer, connected-passer and trap tests look at other fields or several sides, so I leave them as they are.

The new test has to pin down the same numbers the separate tests did, plus the return values that were previously unchecked. The hand arithmetic stays as comments beside each row. If a table value disagrees with the old expectation, that is a transcription slip, not a change in behaviour.